The magnified board repaint already accepts a range of cell rows, but it still computes the colour of every cell row in the view before copying out only the requested rows. On small partial updates this wastes most of the work. The colour pass should cover only the rows being repainted. Callers that want the whole view must keep getting it.

PaintMagnifiedBoard takes firstRow and lastRow and clamps them to 0..MagnifiedRows-1 in its pixel loop. It then calls MagnifiedCellColours, which walks all MagnifiedRows cell rows and all MagnifiedCols columns to fill the cells array. The colour work therefore costs a full view no matter how narrow the requested band is. I'll give MagnifiedCellColours the same firstRow/lastRow pair and clamp its outer loop in exactly the same way as the painter's loop. The two loops then touch the same rows and nothing the painter reads is left unfilled.

In the header I'll default the range to 0..MagnifiedRows-1, so any other caller that probably wants the full table keeps working unchanged. I'll also document that rows outside the range keep whatever the array held. Because the painter's local cells array is uninitialised, it must never read rows outside the band. The shared clamp expression guarantees that.

A test should pin down three things:
- A full-range call matches the previous output.
- A narrow band, including a band past either end, paints the same pixels for those rows.
- A band where firstRow exceeds lastRow does no work.